When the background writer cannot save a file, its completion callback only reports success and an error text. Callers cannot tell two cases apart. In the first, the writer refused the target itself, for example because it is a link or a pipe, and has already written its own logbook line. In the second, it is an ordinary failure such as a missing folder, and the caller must log it. As a result a refusal can be logged twice, or a plain failure not at all. Callers need to be told which case happened.

Today `THintergrundSchreiber::Schreiben` takes a completion callback of the form `(bool Ok, const QString &Fehler)`. It is called on the main thread once the worker is done. The tests already show both kinds of failure. A target inside a linked folder and a named pipe are both refused, and the writer produces its own logbook line for them, as the link test's name says. A file in a missing folder simply fails with a non-empty error and leaves no folder behind. To the callback, though, both look the same: `Ok` is false and there is some text.

The missing piece is one bit of information, namely who owns the log line. I want the callback to say so directly. I could encode it in the error string, say by passing an empty text for a refusal. But the link and pipe tests collect the error texts, and callers probably show them, so I would rather keep the text meaningful in both cases. I'll add a third `bool` to the callback instead. It is true when the writer refused and logged, and false when the failure is the caller's to report. This keeps the two facts separate and makes the compiler point at every callback that needs updating.

That signature change ripples. Every lambda passed to `Schreiben` must take the extra argument, including ones that ignore it: the success-path test, and the queue test where waiting jobs are replaced by newer ones. Those only record the thread, a count, names and `Ok`, so they just gain an unnamed `bool`. The production callers still need a look. Wherever one of them logs a failed save, it should now skip the logging when the write was refused, so the writer's line is not duplicated. Whatever type alias or `std::function` declares the callback in the writer's header has to change too.

For edge cases, a successful write should presumably report false for the refusal flag, though the success test ignores it. Replaced jobs in the queue get their callbacks as before; the flag doesn't matter to them. The missing-folder case matters most: it is a real failure, yet not a refusal. A careless implementation might treat anything that fails in the pre-write checks as refused.

The tests should pin down exactly that split. For the missing folder, I'll set the captured flag to true beforehand and expect false afterwards, together with `Ok` false and a non-empty error. For the link case, which covers both an existing file in a linked folder and a new one, and for the pipe, I'll expect `Ok` false and the flag true. Those cases already assert the writer's logbook line, which is the reason the flag is true there.